Amount boxes and printed amounts show money only at the company's amount decimals. A value stored with more places, such as 1.015 written by another workstation or an earlier build, shows rounded. Its row then doesn't sum with the amounts beside it. Money should show at the places it holds, while typed numbers are still taken at the amount decimals. When the company's amount decimals change, open boxes should show their amounts again.

Today a bound line edit keeps one NumberPattern, and write() rounds a typed number to that pattern's maximumDecimals(). That ties what the box shows to what it takes. Once the amount format shows the held money places, with optional '#' digits past the amount decimals, rounding at the pattern's maximum would let a typed 1.015 through at 3 places when the company works at 2. So the binding needs a separate typedDecimals. A value below 0 falls back to the pattern's maximum, so other callers that bind plain number formats behave as before. I prefer this to keeping two patterns, because only the rounding differs.

The amount decimals can also change while an editor is open. So I want setNumberFormat to swap the pattern and the typed places on an existing binding. It redisplays the field only when the box is not dirty and a recordset is set, so the user's edit survives. It returns false for an unbound box. The editors' amount binding goes through a shared helper, which still needs writing. Tests should pin that a stored 1.015 prints and shows as is, and that a typed number rounds at the amount decimals.